The clean-up of temporaries left by a killed writer depends on a per-user naming key kept in the user's data folder. Today, once that key is gone in an odd way, or is a link, or is readable by others, owned by someone else or of the wrong length, the writer never gets a usable key again, and the clean-up stops for good. Such a key should be made anew so clean-up resumes. Temporaries named under the old key must stay. The FAT tests should also cover sticks mounted for one user, where every file shows that user as owner and chmod is refused to anyone else.

Today UsersKey reads the key with ReadKey and, if that fails, calls MakeKey and reads again. ReadKey answers only true or false, so a missing key and a key that fails its checks look the same. ReadKey's checks are that the file is reached without following a link, is regular, belongs to geteuid, has no group or other bits, and has exactly the key's size. MakeKey writes a new key under its own name and links it in with linkat, treating EEXIST as success so that of two makers the first wins. When a bad key sits at the name, though, linkat hits EEXIST, MakeKey reports success, the second ReadKey fails the same way, and the user has no key from then on. Nothing ever takes the bad file away.

The fix I want is for ReadKey to tell the two failures apart. If openat fails with ENOENT, the key is missing. Any other failure, or a file that fails a check, means it is unusable. MakeKey then learns which case it is in. For a missing key the linkat and EEXIST race stays as it is. For an unusable one, renameat puts the fresh key over the bad file in one step. I do not want to unlink first and then link. That would open a window, and anything an attacker could put at the name in that window would still have to be read again. Rename also replaces a symlink itself, not what it points at, which matters for the link case. A key that others may have read is no proof that the temporaries named under it are ours, so those temporaries must stay behind. That follows on its own from the new key not matching their names.

In this test file I add a test that spoils the key five ways: unlinked, chmod to 0644, chown to 65534, truncated to 16 bytes, and moved aside with a symlink left in its place. After each, a killed write of BOOK.VRB runs. That writer already makes the new key and names its temporary under it. Then a full replace of OTHER.VRB must leave only the two real files, and lstat of the key must show a regular file, mode 0600, owned by geteuid, size 32. A last step spoils the key after the temporary is named, and then expects three files to remain. That pins down that the old temporaries stay. The chown case needs privileges, probably as root, which the fork test below needs anyway.

The fixture hard-codes "rw+" for fusefat. I turn that into a member string that subclasses can set before mounting. A new fixture sets it to a mount for uid and gid 65534 with umask=000, allow_other and default_permissions, which resembles how a desktop mounts a stick for the user at the screen.

On that mount, two tests follow. The first checks that every entry really shows uid 65534. It then remounts and expects the killed writer's temporary to be cleared by the next replace, so the clean-up must not rely on the file's owner matching ours. The second opens the test folder to 0711 and forks. The child drops its groups, switches to uid 4242, and has no XDG_DATA_HOME or HOME, so it keeps no key. It then has to write BOOK.VRB even though the kernel refuses it the chmod. Whether the writer already tolerates both of these still needs a look in the replace code; they may need small changes there as well.

The test file needs functional for the case table and grp.h for setgroups. Separately, the shared-folder link test elsewhere grows to meet each link both as the file and as a folder on the path, but that is apart from this work.